The two PipeWire graph tests each open with the same dozen lines. They set up the app, skip when PipeWire is missing, start a private graph in a temporary directory, run "devices" and pick out the monitor of the null sink. If this setup changes it has to change in two places, and any new test against the graph would copy it a third time. The wanted outcome is that the setup and the monitor lookup are written once and shared by every graph test. The tests must keep their behaviour: the same skip, the same failures with useful messages, and the same measurements.

Each of the two GraphRun tests currently does the same steps before its real work. It calls test::App(), checks test::PipeWireServer::Missing() and skips if anything is missing, asserts that a QTemporaryDir is valid, starts a test::PipeWireServer in a "graph" subdirectory, runs Measure with "devices" in the graph's environment, and takes the text after the first seven characters of each line that starts with "input: Monitor of ". It then asserts that this monitor name is not empty. Only after that do the tests differ: one measures latency on both channels, the other runs "report" with "--input" and an HTML output in the same temporary directory. So the duplicated part is exactly the environment the tests need, and that is the job of a gtest fixture.

I plan to turn GraphRun into a ::testing::Test subclass whose SetUp does the shared work. The directory, the server and the monitor string become protected members, and both tests become TEST_F. The report test writes card.html into the directory, so the directory has to live as long as the test body does. As a fixture member it does, and the graph stays up for the same span, as it does now as a local.

GTEST_SKIP inside SetUp skips the test body, which keeps the current skip. ASSERT_* in SetUp returns from SetUp, and gtest then does not run the body once a fatal failure has happened. Both the skip and a failed assertion in setup therefore still stop the test.

I want the monitor lookup as its own free function, MonitorInput, that takes the server. A function that returns a QString cannot use ASSERT_*, because those return void. So it uses EXPECT_EQ on the exit code of "devices", returns the first matching line, and otherwise calls ADD_FAILURE with the devices output before returning an empty string. SetUp then asserts that the result is not empty, which stops the test. The failure message still carries the devices output, as the old assertion did.

There is one behaviour difference. The old loop kept the last match, and returning early picks the first. With one null sink there should be only one monitor line, so this probably does not matter, but it is worth noting. Also, a non-zero exit from "devices" is no longer fatal on its own. If it happens, the empty result still fails the test in SetUp, and both messages are reported.

The test bodies need no change beyond dropping the copied setup, since they already use dir, graph and monitor by those names. No new test is needed: both existing tests go through SetUp and cover it. What they pin down stays the same: the latency through the sink's monitor is the same on every run, and the report finds a perfect path and writes its files. Any later graph test gets a running graph and a known monitor for free.